The simulated analog path can only map THD pairs to outputs as straight (thd_range0 left, thd_range1 right) or swapped, and thd_range2 drives nothing. Real hardware picks the THD pair by the output's volume range. The simulator should offer a "volume" map that does this, using the block's thresholds. That way, volume-dependent correction can be exercised in tests.

Today takeBlock chooses each output's pair with one expression on the boolean analog_.swapped. Channel 0 gets pair 0 unless swapped, and channel 1 gets the other. Pair 2 is never read. To add a third mode I replace the boolean with an enum Map covering Straight, Swapped and Volume. The word parser then needs to set it for "straight", "swapped" and "volume" and reject anything else. I put the choice in a small pairFor(output, block) helper rather than growing the ternary inline. For the volume case I compute the output's volume with AudioSim::volumeDb from block bytes 4+output, 6 and 7. The thresholds are bytes 8 and 9, in half decibels below full scale. The order of the checks matters. Pair 0 applies when volume <= -t0/2. Otherwise pair 2 applies when volume >= -t1/2. Anything between gets pair 1. So the boundary values fall into ranges 0 and 2.

The header comment describing the map key and the THD formula needs updating, and so does the declaration. The test should use the factory thresholds 0x3c and 0. With those, 0 dB must pick range 2, -30 dB range 0, and values such as -12.5 and -0.5 dB range 1. It should also cover custom thresholds hit exactly at their edges. In each case it checks the measured a2 and a3 against the expected pair's factory values.